A StringMultiTokenizerList instance that no Constructor has filled reports that a token remains. HasMoreTokens, HasNext() and MoveNext() all return true for it, and SkipTokens goes on trying to read tokens from it. The instance holds no string and no delimiters, so it has no token to give. All of these checks should answer "no token" for such an instance, the same as they do at the end of a scan. That way a caller's loop never starts on an empty object. The plain StringTokenizerList has the same fault and needs the same fix.

Today every "is there a token left" check in this class compares position against kNoPosition. That applies to HasMoreTokens, IteratorHasNext, MoveNext and the loop condition in SkipTokens. That comparison only covers the end of a scan. An instance whose class data was never set up by a Constructor has position 0. It is not kNoPosition, so the instance claims a token it cannot produce. Per the comment I'm adding, kNoPosition marks the end, and 0 appears only in an unconstructed instance. The single test position > 0 therefore covers both the end state and the empty state.

Four places repeat the same expression, so I'll put the test in one small helper, HasToken, next to DataOf, and call it from all four. Patching each comparison on its own to also exclude 0 would work, but it leaves four copies that could drift apart again. The comment on the helper records why 0 means "no token". The StringTokenizerList file gets the identical helper and the same four call sites, so the two classes behave the same. I still need to check that kNoPosition is not positive in either class. Otherwise position > 0 would treat the end of a scan as a remaining token.

Tests should cover an instance created without a Constructor in both classes. HasMoreTokens, HasNext() and MoveNext() must return false, and SkipTokens with a positive count must do nothing. A normal scan still has to report true until the last token and false after it.